The x86-64 emitter computes on the x87 unit with 53-bit precision control. Its results still differ from the interpreter's when they fall outside the double exponent range: subnormal and tiny results round differently, and the tests have to skip them. Every generated function also reads, compares and may reload the caller's x87 control word, which adds prologue and epilogue work.

I want generated arithmetic to give exactly the interpreter's results and flags over the whole double range, subnormals included. Loads and stores must never change a value, and the caller's x87 control word must be left untouched. Values just stored should also not be reloaded from memory needlessly.

Right now `entry` stores the caller's control word with `fnstcw`, builds a working word with precision bits 8–9 set to 10, and loads it with `fldcw` only when it differs. It then records whether it did so in a frame dword, so that `exit` can restore the caller's word. The operand stack lives on the eight x87 registers, and spills go out with `fstp` from the top. Because the x87 exponent range is wider, a result that should be subnormal is rounded once in extended range and again on store. That is the "x87 range" allowed difference, and it is why `BinaryOperationsInEveryPlacement` skips any result that `subnormal_or_tiny` flags. Loading a signalling NaN into x87 also quiets it, so some sign operations need care.

I am moving the operand stack to scalar SSE instead. Register values take xmm0, xmm1, … by their count from the bottom of the stack, modulo eight, and a spilled value lives in the slot of its count. I considered keeping x87 and forcing every result through memory to round it, but that costs a store and reload per operation and still double-rounds subnormals. It also leaves all the control-word handling in place. With SSE the arithmetic is simply the C++ double arithmetic the interpreter performs. The prologue and epilogue lose the control-word code entirely, and floor goes to the C library like the other functions.

Since the register of a value is now fixed by its position, a flush stores each register to its own slot (xmm1 to slot 1, xmm2 to slot 2, and so on) rather than popping from the top into the highest slot. A spilled bottom value combined with a register one is loaded from its slot into xmm0 and then added from xmm1. Spare xmm registers also make a second improvement cheap: xmm8–xmm13 keep copies of the last six stores from a register into the data area, so a later read of the same `[rbp + disp]` takes the copy. A seventh store evicts the oldest copy, and that slot is then read from memory again, copied through `reg_copy` when it is only moved.

The risky part is forgetting at the right moments. What is known must end at a store through an absolute address or an index, at a call, which may write the data area and clobbers the copy registers, and at a join after a conditional store. It must also end at integer or pointer stores that the code generator writes beside the emitter into the same place. A skipped conditional store must still give the right value.

On the test side, the subnormal skip goes away, and the operand values gain `1e-310` and `-5e-324` so that subnormal operands are exercised too. The control-word test becomes one that sets the caller's precision to each of 0x300, 0x200 and 0x000 and checks two things: 1 + 2^-53 - 1 still gives 0, and the word is unchanged afterwards. The call tests stop recording the callee's control word, and the old test about setting the control word only when it differs goes.

The byte-exact expectations need to change: the folded constant becomes `movsd`/`addsd`/`movsd` plus the `movapd` into the first copy register, and the spill and flush tests change as described above. New tests should pin down that stored values are read from their copies, including eviction. They should also cover each case where a copy must be dropped, and check the computed results, not only the bytes.